The fused-multiply-add latency probe that the benchmark uses is built into the simulation library's public interface and its per-instruction-set paths. That measurement helper belongs to the benchmark, not to the simulation. The library should expose only stepping, while the benchmark still measures FMA latency on each path.

Today the step-paths header declares FmafChainsAvx2 and FmafChainsAvx512 next to the frame entry points. step_particles.cpp has a public RunFmafChains that switches on Active() and falls back to a scalar std::fmaf loop. The benchmark calls it to measure the latency that bounds a frame. This test-only helper lives in the library's API and in the instruction-set files. The per-ISA sources are also being folded into one step_particles_vector.cpp that is compiled once per instruction set. So I am dropping both FmafChains declarations and the RunFmafChains wrapper, and updating the header comment to describe the single vector file.

The benchmark moves to bench::RunFmafChains, which takes ActiveStepIsa() explicitly. Its per-ISA builds probably need the same compile flags the vector file uses. I still have to check that nothing else calls the removed function. The check to keep is that the benchmark still times the same chain of two accumulators of dependent fmaf, using each path's own FMA instruction and std::fmaf on the scalar path. Without that, the latency bound is no longer comparable with the frame measurements.